The test sources were wrapped by hand and do not match the project's formatter style. Short helpers such as `utc` sit on one line, anonymous namespaces close with a bare brace, and long aggregate initializers and `QCOMPARE` calls break at arbitrary points. Running the formatter over the tests would therefore rewrite many lines, and unrelated edits keep picking up formatting noise. I want the test code to match the formatter exactly, so a format check passes cleanly and later diffs contain only real changes. Test behaviour must stay identical.

Right now the JSON coding tests define `utc` as a one-line function that parses an ISO string with `Qt::ISODateWithMs`. The anonymous namespace that holds `utc`, `object` and `kReadTime` ends with a plain closing brace and no comment. The long `Account{...}` initializer in `accountRoundTrips` is packed several arguments per line with hand-chosen breaks. The expected key lists passed to `QCOMPARE` are split wherever the author happened to stop, and the same goes for the `QStringList raw` in `everyEventTypeRoundTrips` and the `Preferences` initializer in `preferencesRoundTrip`. None of this is wrong, but it is not what the formatter produces.

This matters because the formatter disagrees with nearly every hand-wrapped line. Anyone who formats a file they touch gets a diff full of unrelated whitespace, and any check that compares sources against formatter output fails. The sibling test files have the same problems: the one-line `uuid`, `fileBytes` and `utc` helpers, the bare namespace braces, and the packed `Account` initializers. The cleanest fix is to run the formatter over all of them together, not just this file.

I could instead exclude the tests from formatting, or hand-tweak only the worst lines. Excluding them keeps two styles in the project for good. Hand-tweaking drifts again the next time someone edits. Accepting the formatter's output as the source of truth is the only option that stays stable. That includes the places where its choices look a little odd. For example, it lays out the eleven-field `Account` initializer one argument per line but keeps some other brace lists on one or two lines. I'm not going to override those choices by hand, because the next formatting run would just undo the override.

The real hazard is raw string literals. In `accountDefaults_data` and `preferencesReading_data`, the JSON inputs are `R"(...)"` literals, and in `accountDefaults_data` one spans several lines. The formatter cannot reflow text inside them, only the tokens around them. So the `<< QString()` and `<< std::optional(unknownZone)` continuations land on new lines with odd indentation, and I'll accept that. I need to confirm that the literal contents, including embedded newlines and the exact JSON text, come out byte-for-byte identical, since the tests feed them straight to the decoders. The same check applies to the escaped strings such as `"лимит \"GPT-4\"\nвторая строка"` and `"p@ss\\word"`. It also applies to the order of keys in the expected `QStringList`s, because `QCOMPARE` on `json.keys()` depends on that order.

Apart from this file, the backup, repository and state-file tests get the same treatment. The long `QVERIFY(bytes.startsWith(...))` in the repository test also gets rewrapped. Any formatter configuration the project relies on should probably be checked to make sure it is the one actually applied. I'd rather confirm that than assume which options produce this layout.

To verify, I'll build and run the whole test suite and expect the same results as before, since no token other than whitespace and the `// namespace` comments should change. A formatter dry run over the touched files should then report no differences. That is the property worth keeping from here on: formatting the tests a second time changes nothing.